The single-output commands can overwrite one of their own inputs. For example, `apply LUT h.bmp h.bmp --overwrite` grades a picture onto itself and replaces the original. The same goes for `merge` when its output is one of the LUTs being merged, and for `lut2icc` when it writes over its source LUT. `--overwrite` is meant to replace stale results, not the files a command reads. These commands should refuse such a request even when `--overwrite` is given. They should exit with status 1 and an error saying the output is the input, and leave every file untouched.

Today `GradePictureFile`, `ConvertLutToICC` and `SaveMergedLut` go straight to `ConfirmWrite` for their output. With `--overwrite`, that confirmation lets any existing file be replaced, including one the command is about to read. The existing test even expects `apply` onto `h.bmp` with `--overwrite` to succeed. Only the multi-output conversion path has an input check ("would write over the input"). It rests on `SameFileKey`, a local helper that uses `weakly_canonical`, and falls back to a normalised absolute path, so that relative names, `..` and linked folders compare as one file.

I want one rule for every command, not a separate ad hoc comparison in each. So I'll move `SameFileKey` out of that file into a shared `core/InputGuard.h` with `RefuseWritingOverInputs(outputs, inputs)`. The conversion code will include it in place of its private copy. Each single-output command will call it first, before `ConfirmWrite`, so the refusal does not depend on the confirmation answer or the replace mode. I'm not leaning on the confirmation prompt, because `--overwrite` answers it ahead of time, and that is exactly the case that goes wrong. The refusal error should say the file "is the input".

For `apply`, the inputs are both the LUT and the picture. For `lut2icc`, the only input is the LUT. `merge` needs more care. Its output profile can write companion files next to the main output. So I'll ask `registry.ProfileFormat(profile).CompanionFiles(output)` for those, add the output itself, and check the whole set against all merged files. Otherwise a companion could still clobber an input. Whether other commands need the guard too still needs a look.

On tests: the existing refusal table uses `h.bmp` → `h.bmp` for the "--overwrite" message, and the same pair for the success run that follows. Both must move to a separate existing target, `g.bmp`, created empty, so they still exercise plain overwrite protection. In the "never replace an input" test I'll run `merge` (with `-p cube-resolve`, outputting onto one of its inputs), `lut2icc`, and `apply`, each with `--overwrite`. Each should exit with status 1 and mention "is the input". The LUT should still match the identity data file afterwards, and `h.bmp` should be byte-identical to before.